The copy and lock operations on a user file (get, put, checkout, checkin, claim, report_unreachable) report their failures by writing finished lines of text into a caller-supplied output stream. A caller that wants to count failures, keep them in order, or show them somewhere other than a text stream has to parse that text back apart. The operations should hand back their failures as a collection, one entry per failure, in the order they happen. The wording each failure produces when printed must stay exactly as it is today.

Today every operation on UserFile that can partly fail takes a std::ostream pointer. The tests make a std::ostringstream, pass its address, and compare str() against lines such as "Could not reach '...'.\n", "Could not copy '...' to '...'.\n", "Could not write lock file '...'.\n" and "Could not remove lock file '...'.\n". Between runs they reset the stream with str(""). So the only thing a caller gets back is formatted text, and the formatting is fixed inside the operation.

The operations are moving to accept a list of failures instead of a stream. Each entry then stands on its own and keeps its place among the copies. That matters for the parallel put, which has to name each failure in the order of the copies. Once the signatures change, none of the test sites that pass &failures will compile, so every one of them needs updating. That covers this get/put suite, the parallel-work test, the file-system-faults test and the UserFile test.

I don't want each test to build a list and then format it by hand, because that copies the rendering into a dozen places. I'll give the tests one small helper under support, named as a log of failures. It owns the list, hands it out through list() for the call, and renders it through str() into the same lines the operations used to write. A clear() method takes the place of str(""). This keeps every existing EXPECT_EQ on the message text unchanged. Those expectations are the point: they check that moving to a list has not changed a word, a quote, the lower-casing of mirror paths, or the trailing newline. I could add a list-taking overload and keep the stream version, but then there would be two ways to report the same failure, and the stream one would quietly stay the one that is tested.

Some cases need care. Several tests reuse one log across two operations. In the group-folder test, checkout, checkin and report_unreachable all feed the same log, and an unreachable folder must still be named only once across the run. That de-duplication lives in UserFile, not in the stream, so it should survive, but the shared log has to keep accumulating across calls for the check to mean anything. Where a test clears between phases, as in the get/put and lock-file tests, clear() must empty the list fully so the second expectation sees only the new failure. A run with no failures must render as an empty string, not a stray newline.

The helper's str() needs to join entries in insertion order and end each with "\n", matching what the stream produced. Beyond the tests, whatever production code now prints these failures, probably the command-line front end, still needs a look so that it renders the list the same way.